When sheets are merged with an excluded sheet name (such as "Memo"), the first book's own sheets keep formulas that refer to that left-out sheet. Once the sheet is deleted from the output, those formulas break. Later books' copies already get their values frozen. Book 1 should be handled the same way: such cells keep the value they showed, and the user is told which cells now hold values.

Today `RepointCopiedFormulas` handles only the copied sheets of later books. A formula that refers to a sheet that is not copied is swapped for the value it shows, over the whole array area, and the cell is logged in `keptValues` or `refused`. Book 1's sheets are not copies, so nothing of this runs for them. `Consolidation::DeleteExcludedSheets` then deletes the excluded sheets, and book 1's references into them go bad. I'll pull the value-keeping loop out into a helper and reuse it. I'll add an entry that goes through the kept output sheets with the left-out names as `BookRefs::notCopied` and returns the cell names. `DeleteExcludedSheets` calls it before its delete passes, while the sheets still exist, and adds the names to `keptValueCells_` so the user sees them.

The sheets to leave out are the ones where `IsExcludedSheet` returns 1, and the entry is skipped when there are none. Reading formulas is wrapped in `Tolerant`. A test on the fake sheet should pin down that book 1's B4 on 集計 holds 7.0 and no formula, that B2 keeps its SUM, and that exactly one message names 集計!B4. The UNO fidelity test's message now also lists 表!B6.